The main window and the compact (thin) player currently reach into each other's internals. The main window pokes the thin player's labels and its "show video" button directly, and the tests read the main window's menu actions, toolbar buttons and status panels as public members. This makes both forms hard to change without breaking callers. The wanted outcome has two parts. The thin player should offer meaningful operations, such as showing or hiding the current file and showing the restore-video button, instead of exposing its widgets. The main window's menu items should be findable by a stable object name, for tests and for accessibility tools.

Today frmLumadeck reaches straight into frmThinPlayer's widgets. HideVideoWindow calls imgShowVideo->show(), and changeEvent hides that button when the main window becomes active. Timer1_Timer sets lblCurrFile and lblPosition text and shows or hides them itself. Those widget pointers are public members of the thin player. The tests likewise reach w.mnuFull, w.mnuZoom[0] and similar public members. Any layout change in either form therefore ripples outward. I want to make the thin player's widgets private and have the tests find things through Qt object names.

On the thin player side I'm adding three intent-level methods. ShowCurrentFile takes the file name and the "position/length" string, sets both labels and shows both. HideCurrentFile hides only lblCurrFile, which matches the current closing/empty-name branch; lblPosition is left as it is. SetShowVideoVisible(bool) replaces the separate show and hide calls. The main window's call sites become one-liners. The string it builds stays the same: afterLastSlash(name), then CurrentPositionAsString, "/", then LengthAsString. I'm not changing which labels get hidden. That would be a behaviour change and is out of scope here.

For the menus, the alternative the code suggests is to keep the members public and let tests use them. That is the coupling I'm removing, so instead each QAction gets an objectName equal to its member name. Tests can then locate it with findChild, and accessibility tools see a meaningful name. At the end of createMenus I list the pairs once and loop over them with a structured binding, which needs <utility> for std::pair. The four zoom actions get "mnuZoom0" through "mnuZoom3" from QString::arg. The setObjectName loop runs after every action is created, so no pointer in the table is null. The menus themselves (mnuFile, mnuOptions and so on) and the toolbar actions ("stop", "open", "playlist") and status labels the tests look up need names too. That probably happens elsewhere in the file and still needs a check.

The tests should pin down three things. Every named action exists under its name. mnuZoom0 is checked by default. The status labels read "Idle", "" and "Playlist (Click Here)". A thin-player test should also check that ShowCurrentFile shows both labels with the given texts, that HideCurrentFile hides the name label, and that activating the main window hides the restore button again.